On desktops that host tray icons as StatusNotifierItems (Wayland, and X11 desktops with a watcher), a tray icon's right-click menu either fails to appear or appears away from the tray. The desktop should draw the menu itself, at the tray, and its commands should still reach the program. Message boxes and open/save dialogs should also stay above and sit over the window they belong to, not float free.

Today Shell_NotifyIconA creates a bare QSystemTrayIcon and forwards each activation that MouseOf maps to a mouse message, the context one included, to the window as mouse down/up on its callback message. The window then calls TrackPopupMenu, which execs a QMenu at a global point and ignores the owner. An SNI host only draws a menu if the icon carries one, and on Wayland a popup cannot be placed at a global point. My plan is to give each icon a QMenu set as its context menu, wrapped in a TrayIcon struct with the callback. On aboutToShow I send WM_CONTEXTMENU to the icon's window. While trayMenuWanted_ points at that menu, TrackPopupMenu empties it, fills it with the items, returns 0, and has each command notify the owner with ZM_COMMAND. After a command it asks again for the menus of that owner's icons, so the next opening shows what changed. I keep the existing exec path for ordinary popups rather than replacing it.

There are edge cases. The Context reason no longer reaches the window. An icon with no callback is never asked for a menu. A non-null trayMenuWanted_ blocks re-entry. The icon is declared after the menu so it is destroyed first. The destructor hides the icon at once, so the host hears before an exit, and deletes both objects later, since either may be mid-click. That replaces the hide and deleteLater now in NIM_DELETE. I still need to check that the program's window answers WM_CONTEXTMENU by calling TrackPopupMenu.

For dialogs, a new OwnerWidget returns the owner's top-level window if it is visible, else the active window. It becomes the parent for MessageBoxA and both file dialogs.

Tests should pin down that the tray menu fills from the window's items, that a chosen command reaches the owner, that a right click is not forwarded, and that a screenshot of the menu near the tray scales the tray rectangle by the device pixel ratio.